If the module that hosts the recorder is unloaded after GStreamer has been initialised, GStreamer's threads and global state are still running. They then point into code that is gone, which can crash the process. Once GStreamer starts, the module that started it should stay loaded for the rest of the process.

Today EnsureGst runs gst_init_check exactly once, through a static std::once_flag, and stores the result in a static bool. Nothing ties the lifetime of the hosting module to GStreamer. GStreamer spawns threads and keeps global state that outlive any single recorder. If the host unloads this module later, those threads and that state are left pointing at code and data that have been unmapped. I can't undo gst_init cleanly, so the practical fix is to pin the module once initialisation succeeds. I'll do it inside the call_once lambda, only when ok is true, so the pin happens exactly once. I pass the address of EnsureGst itself to identify the module.

This needs a platform helper, KeepModuleLoaded in platform/sys/module_pin.h. It has to be implemented for each OS, probably with a pinning GetModuleHandleEx on Windows and dladdr plus a dlopen with RTLD_NODELETE on POSIX. A failed init skips the pin, so a later unload stays allowed. A test should check that a successful init pins the module and a failed one doesn't.